The table-preferences reading rules are pinned by a hand-kept list of cases in a unit test while a fuzz target checks the same ground. We want one place saying how out-of-domain values read, and fixtures that stay consistent with it.

Today `TablePreferencesFrom` is pinned by a table of cases in the preferences tests. It covers a lower-case statistic, `"Mean "` with trailing space, minimum samples of `"0"`, `"-5"`, `"99999999999"` and `"2x"`, colour `"yes"` against `"true"`, a garbage filter in the middle of the list, and a list that starts at 2. Those rules are what the fuzz target checks over its seeds, so keeping both means two lists that drift apart. I am dropping the table and leaving a comment that points to the fuzz target. The round trip through `TablePreferencesValues(Chosen())` stays, since it is the one property a unit test states best. I still need to look at the seed corpus to confirm that every removed case, especially the list starting at 2 and the too-large number, exists as a seed.

The legend test builds a pooled std dev `CellShow` with a minimum of 5 samples and expects the text "min. 5 samples". I am switching it to 2. That is probably a value that matches what the other fixtures or seeds use for std dev. The expected legend line has to change with it, to "min. 2 samples". The test should still pin that the legend shows the minimum the pooled table uses, with "Std Dev" as the heading before it.